The headless command-line entry point and the library code it calls mix English and Italian identifiers: argument fields, helper functions, constants and library calls are mostly in Italian. This makes the code harder to read and review for anyone who does not read Italian, and harder to search alongside the already-English names. The internal names of this entry point and the parts of the library it uses should be in English. Command-line options, the usage text, the user-facing messages and the exit codes must stay exactly as they are.

Today this entry point parses its options into an Arguments struct whose fields are mostly Italian: cartella, cicli, verifica, stampaCartella, aiuto, esporta, da. Its helpers are leggiNomi, leggiTempo and leggiArgomenti, and the three run modes are esportaCSV, verifica and acquisisci. It calls library names such as TempoUTC, LeggiImpostazioniStorico, NomeFileIni, VerificaImpostazioni, CercaCartellaProgramma and AnnunciaCartella, plus Runner methods like avvia, segnale and codiceUscita. Nothing is broken in behaviour. The problem is the mixed language, which makes the file awkward to read next to names that are already English, like monitor, stats, ProfileStore and ProgramIdentity.

I rename consistently instead of adding English aliases beside the Italian names. Aliases would keep both vocabularies alive and double what a reader must learn. Since the library is being renamed at the same time (ReadHistorySettings with its reading.settings and reading.problems, History::Configure, FindProgramFolder, ProgramFolder::folder and iniPath, IniFileName, ProductName), this file has to follow those names. Otherwise it stops compiling. So I move the locals and the helpers here too: folder, cycles, check, printFolder, help, exportOutput, from, readNames, readTime, parseArguments, exportCsv, check, acquire, iniPath, and PublishingStopWait for the wait constant.

One local field name needs care. The esporta field turns into exportOutput, not "export", because export is a reserved word in C++. In the same way the --check handler becomes a free function named check inside the anonymous namespace. The Arguments::check bool lives in its own scope, so the two do not clash. When the function is called in main, the plain name resolves to it, while args.check refers to the field.

What must not move is everything the user sees. The option strings (--folder, --cycles, --export-csv, --from, --to, --print-folder, --check) stay the same. So does the Usage text, and so do the Italian diagnostics such as "valore mancante per", "cartella non valida:", "--export-csv e --check non vanno insieme" and "Impossibile leggere lo storico". Exit codes stay as they are: 2 for bad arguments or an unreadable history, 0 for help, version and print-folder. The checks keep their exact logic: cycles must be at least 1, trailing slashes are trimmed while the size is above 1, and --from/--to are refused without --export-csv. A few names stay Italian for now: versione, the to-field a, the nomi and virgola locals, storico, trovata, cartelle, fine, and status().acquisizioneAttiva. I can handle those in a later pass once their owners are renamed.

Other code has to change in step. Beyond what the other files already show, I need to check that these renames exist under the new names wherever they are declared and used: UtcTime, ProductVersion, AnnounceFolder, CheckSettings and ExitCheckBadSettings, Program::StopPublishing and Program::status, and Runner::installSignals, onSignal, start and exitCode. The GUI entry point probably calls several of these as well, so it needs a look too, along with any tests that name them.

Since behaviour should be identical, tests should pin the observable surface rather than the names. Each option should parse as before. Missing values and unknown options should give the same messages and exit 2. --cycles 0 and --cycles 1x should be rejected. --from without --export-csv should be refused. --export-csv combined with --check should be refused. A comma list with an empty name should fail. --print-folder should print the normalised absolute folder without a trailing slash. The --check and export paths should return the same codes and output as before. A build of the whole project is the main guard that no caller was missed.